The Settings menu lists a print-settings entry ("إعــــدادات الـطــبــاعـة"), but choosing it does nothing. Users who hold the T12 right need it to open the print settings screen. Without that screen they cannot configure printing, and they cannot pick which printer their later print jobs use.

In the command table, the TPrtSetF row already carries its menu (M::Settings), its caption, the Right::T12 permission and a G::Silent gate. Its handler, though, is nullptr, so the entry has nowhere to go. Other rows such as chooseYear and about pass a function here. The masters screens included at the top probably go through the openScreen template. I'll point this row at openScreen<TPrtSetF> rather than write a one-off launcher, which keeps it consistent with those screens. That means including the tools header that declares TPrtSetF. The permission and gating fields stay as they are.

The login path already has a change. After a successful logIn, the main window now tells the shared print-options object who the user is. That way the printer this user chose last is restored. A test should check two things: the menu action opens the print settings screen for a user with T12 and stays silently unavailable without it, and after login the shared print options reflect the logged-in user.